Today the engine links directly against libpq. On any machine without the PostgreSQL client library installed, the whole engine fails to load, even when no PostgreSQL alias is used. The PostgreSQL driver should become optional at run time. The engine should start and serve its other drivers without libpq present. Only opening a PostgreSQL alias should need the library, and when it is missing that open should fail cleanly with a library-not-found status and a message that says why the library could not be loaded and which alias was requested.

Right now every libpq call in the driver goes straight to the linked symbols. That covers PQprepare, PQdescribePrepared, PQresultStatus, PQnfields and PQnparams in statement preparation, PQresultErrorField in DropRefusedCollation, and PQntuples and PQgetvalue in FindCollation. It also covers PQconnectdbParams in Connect and PQerrorMessage in ConnectFailure, plus PQstatus, PQconnectionNeedsPassword, PQuser and PQfinish in OpenPostgres. The connection and cursor code and the PgResultDeleter in the connection header do the same. Because these are link-time references, the dynamic loader has to resolve libpq before any of our code runs. That is the root of the hard dependency.

I'll load the library myself on first use and reach every entry point through one accessor, Pq(), which returns a table of function pointers. The table lives in a new header, PgLibrary.h, next to a LoadPgLibrary(std::string& why) that reports failure in words. Call sites then read Pq().PQprepare(...) and so on, so the change is mechanical and easy to review. The other approach the code suggests is to keep one or two direct calls and wrap only the connect path. That would leave unresolved symbols, so the library would still be required at load time. Every reference has to go through the table, including the destructor and the result deleter.

The loading belongs at the one entry point. OpenPostgres is the only way to get a PgConnection, so I'll call LoadPgLibrary at its very top, before any parameters are read. On failure it returns Fail(status::LibraryNotFound, ...) with the loader's reason and the alias. After that, anything reachable from a connection can assume Pq() is populated. Pq() itself can then stay cheap and unchecked. I should still look at whether any other path, such as a static or a test helper, touches libpq without going through OpenPostgres.

Type signatures still come from libpq-fe.h. The connection header drops its direct include in favour of PgLibrary.h, so that new header probably has to pull in libpq-fe.h for PGconn, PGresult, the enums and the PG_DIAG_ constants. Headers alone create no link dependency, so that is fine. One small wrinkle is the unique_ptr holding the PGconn in OpenPostgres. Its deleter type was decltype(&PQfinish); it needs to name the prototype explicitly as decltype(&::PQfinish) so the type comes from the header declaration, while the actual pointer comes from Pq().PQfinish. The function-pointer type matches, and taking decltype creates no symbol reference.

Other places have to change in the same way: PgConnection's constructor, destructor, Failed, AfterFailure, Usable and Exec. In PgCursor that means Describe, Read, Layout and FetchAll, and also the inline Batch::Count in its header. The build must also stop linking libpq, which lives outside this file. Loading has to be idempotent and safe to call on every open. It should keep the handle for the life of the process and never unload it while connections exist. A failed load should report the same reason on later calls rather than crash.

Tests should pin down two things. With the library unavailable, opening a PostgreSQL alias returns status::LibraryNotFound, and the message names both the cause and the alias. With the library present, the existing behaviour is unchanged: connecting, the one-time password prompt through request.login, collation fallback on SQLSTATE 42804, and cursor fetches all still work. A check that the built engine binary has no libpq dependency would catch a stray direct call.